When I clean my Trash, only the trash folder in my home is emptied. Files I trashed on other drives or partitions sit in those volumes' own trash folders and are never touched, so the space they take is never freed and the Trash is never really empty. The Trash's cleaning should cover every volume's trash that belongs to me: in dry runs, in saved plans carried out later, and in the report. It should also work when the home trash folder does not exist yet. Desktop session files at the top of any cleaned folder should stay untouched.

Today run() builds one Group per target from the opened group folder and skips the target whenever that folder is not open. Inside that loop it also matches the target against a saved plan, using the plan's group for the key plus its path, device and inode. For a dry run that records a plan, it calls beginGroup. A Tree therefore stands for exactly one folder, and the plan has one part per key. Other volumes' trash folders have no place in this model, so they are simply never walked.

I want the Trash's group to carry a list of volume trashes next to its own folder, gathered by a volumeTrashesOf(target, opened) helper and walked by cleanVolumeTrashes after the home trash. A group is then worth keeping when its folder is open or when there is any volume trash or passed-over volume. The protected-folder check must only look at an open folder. Passed-over volumes go into the tree's problems, so the result says why they were left. I will move the plan matching and recording into planFor(tree, path, stat) so the home trash and each volume trash attach their own plan part the same way. Copying the block would let the two copies drift apart. CleanPlan gains groupFor for that lookup. finish() and targets() must count only each key's first part, so totals are not split across parts and a carried-out plan does not ask for a target per volume.

The keep list of desktop session files used to apply only at the top of a folder shared with everyone. It should now also apply at the top of any group folder. For that, Place gets a depth, 1 for the group folder's own entries, so sharedFolderGuard can tell the top level apart. I am also moving the stopping() declaration and writing down its behaviour: once it returns true it stays true, and the result records the stop. The volume walk has to respect it between volumes as well.

Tests should cover these cases. A volume trash is cleaned while the home trash is missing. A dry run records one part per volume, and carrying the plan out cleans each part only if it is still the same folder. Totals sit only on the first part. A keep-list name at a group folder's top survives. A stop requested mid-way ends the run before later volumes.